The main window's file dialog keeps the last chosen file as raw path bytes. That only works where paths are byte strings. On Windows a path is a UTF-16 name, so files there cannot be opened or saved reliably. The dialog should remember the chosen file by its exact native path on each platform. Linux names that are not UTF-8 must still open the file that was shown.

Right now CommonDialog stores localPath_ as a QByteArray. fileName() decodes it with QFile::decodeName, and the main window turns it into a std::filesystem::path through a small pathOf helper that calls toStdString. That bakes in the POSIX view that a path is a string of bytes. On Windows the bytes would have to be re-encoded, and a name could be lost on the way. The consumers (SaveStateMoneyField::open, is_directory) already take std::filesystem::path, so I will hold that type directly and drop the conversion. I am not adding a per-platform byte encoding, which would just move the problem somewhere else.

The local_path helpers have to change with it. localPathOfChosenName and localPathOfUrl will return paths. A shownName gives fileName() its readable text, and a pathOfShownName covers the ambiguous-name failure. There will be POSIX and Windows implementations. droppedFile and takeDroppedFile in the main window switch to path and empty(). The tests compare localPath().native() against the raw bytes, so a non-UTF-8 name is still pinned to the exact file chosen. The tests should also confirm that a refused ambiguous choice leaves the last path unchanged.